Error messages and displayed texts sometimes carry raw Windows-1252 table bytes where UTF-8 is expected. Non-ASCII names such as "DÄTA" then show up garbled in messages, and a quoted text can be cut in the middle of a multi-byte character. Every message and every displayed text should be proper UTF-8. The encoding contract of field texts should also be stated clearly.

The Table header says asString returns "Windows-1252 bytes" for every field. That is only true of String fields. For the other types, asString builds the text of a number or date-time, which is UTF-8. The comment should say which texts are table bytes and which are UTF-8, and that messages are always UTF-8, pointing at the table-bytes header. Callers then know when to convert. The lookup combo box probably needs the field's type for this, so it can decode per type instead of running cp1252ToUtf8 on everything.

Outside this file, messages quote field names and XML text as they are. I convert table bytes with tableBytesToUtf8 in finiteFloat, in the binary field reader, and in the XML scanner through a messageText helper that keeps UTF-8-mode bytes as they are. quoted also has to stop cutting inside a UTF-8 sequence, so it backs up past continuation bytes. A test should check "Ä" coming from a code-page file, from a UTF-8 file and from a character reference, plus a cut just before a multi-byte character.